The Doming window keeps its German captions even after a different language, such as English or Polish, is picked in its parameter dialog. Its own labels, like the reference-run checkbox, should follow the chosen language, just as the rest of the program does, so operators can read them.

Today TDomingForm::Uebersetzt just wraps the German string with Q, so Texte_anwenden always sets German captions no matter what m_parameter.Sprache holds. The language tables already store every row per language with a German column. So the simplest fix is a lookup that finds the row whose German text matches and returns that row in the target language. Text not in the table falls back to the German itself. This keeps the form's caption code as it is instead of rewriting it around Textnummer constants. Uebersetzt then resolves the language through Sprache_aus_Name.

The captions are applied once in the constructor, before any parameters are known. So Texte_anwenden also has to run again after DomingParameter_laden on first activation, and after Parameter_oeffnen in MenuParameterClick. The form test should check that ReferenzfahrtCheckBox starts as "Referenzfa&hrt" and turns into "reference" after switching to "englisch". A table test should check English, Polish, German passthrough, and unknown-text fallback.